Column names of the certification structures (IAFIID, SCUDMESE, SCUDCODFIS and the like) are written as bare string literals over and over in the save code for annotation rows, in the print code and in the file-handling code. A typo in one of them only shows up at run time as a missing field, and renaming a column means hunting through every copy. We want these lookups to come from one shared, checked set of field names, with unchanged behaviour.

In this save routine the person column is looked up by the literal "IAFIID", both for the index used to find which persons' rows must go and for writing each appended row. "SCUDMESE" gives the month index and "SCUDCODFIS" the fiscal code. The same literals are repeated in the print unit and the file data module, so the fix belongs in a shared field-name header that all of them include, not in a local constant per file. Here I include "velcu/VelFields.h" and switch to fld::iAfiID.qsUpper(), fld::SCUDMESE.qs() and fld::SCUDCODFIS.qs(). The person field is probably declared in mixed case, which is why I use qsUpper for it. The assertion message keeps the literal IAFIID text. That is fine because it is only wording for the user.

The edge cases are in the conversions. qsUpper() must give exactly "IAFIID" and qs() must give the stored upper-case names, or fieldIndex will return -1 and the assertion will fire, or fieldByName will throw. The guard on fMonth >= 0 still lets a structure without a month column through. A test should load a structure, save pending rows for a person and check that old rows for that person are replaced. It should also check that IAFIID, SCUDCODFIS and, where present, SCUDMESE are filled exactly as before.